The dry-run output of `merge` labels its unified-diff headers as `--- <target>` and `+++ <target> (merged)`. That is non-standard, so `patch -p1`, `git apply` and diff viewers handle it poorly. The headers should use the conventional `a/` and `b/` path prefixes so the output can be fed straight to standard patch tools.

Right now `merge --dry-run` writes the diff headers as `--- ` plus the target path, then `+++ ` plus the same path with a ` (merged)` suffix. The hunk body comes after that. Because the suffix is on the path line, a patch tool probably reads ` (merged)` as part of the filename. The two sides also don't follow the usual prefix convention. I want the git-style header instead, `--- a/<target>` and `+++ b/<target>`, with the hunk body unchanged. An empty diff should still produce no output at all. That way the output works as-is with `-p1` tools.

The header is probably built in the code that formats the dry-run diff, and that needs a look. This test's expected `standardOutput` has to match the new header exactly. The test should also keep checking these points: exit code 0, empty stderr, empty stdout when `c.diff` is empty, and the target file's bytes left untouched. The target string in the test is a full path, so the prefix goes directly in front of it. I don't strip any directory parts.